The test helpers that play the part of a serial instrument on COM4 are each written out in full in two test files: ScriptedInstrument in the sample-reading tests, PausingInstrument in another suite. Each one opens a pseudo-terminal, keeps the slave end open, sets it to raw mode, links it under the test folder's ports/COM4, reads five-byte request frames with a poll timeout, and writes replies. When one copy is fixed or changed, the other goes stale. I want the port handling to live in one shared place. Both fake instruments should keep behaving exactly as they do now.

ScriptedInstrument currently does all of this itself. Its constructor calls posix_openpt, grantpt and unlockpt, and throws if any of them fail. It opens the slave and keeps it, so the program's close hangs nothing up. It makes that slave raw with cfmakeraw and symlinks it as folder/ports/COM4. Its thread then, for each scripted reply, polls and reads until five bytes have arrived, using a 60000 ms poll timeout. It returns on a timeout or a failed read, and writes the reply if it is non-empty. The destructor joins the thread and closes both descriptors. PausingInstrument repeats the same setup with a 5000 ms timeout. Apart from ScriptedInstrument's public Send, only the thread body differs.

I'll move the setup into a shared header, included as TestInstrumentPort.h, with a vondrel::testing::TestInstrumentPort class. Its constructor takes the folder and builds the pseudo-terminal and link. ReadFrame(timeoutMs) reports whether a full frame arrived, and Send writes bytes. It closes its descriptors when destroyed. A common base class could also work, but the two instruments share only the port; their scripts differ. A member object is simpler. Each instrument keeps its own thread and its own timeout.

The main edge case is lifetime. The thread uses port_, so port_ has to be built before the thread starts. Declaring it before thread_ and initialising it in the initialiser list does that. The destructor only joins the thread, and port_ is destroyed afterwards, so the descriptors still close only after the thread is done, as they do now. The helper must keep the slave open and throw on failure as before. The tests that use these instruments are the check: they should pass unchanged.